The brightness tile has no picture of its own: its entry in the button context menu and the icon it gets on the bar are missing or generic. Users should see a recognisable brightness icon in both places, so they can tell the tile apart at a glance.

In the right-click menu test, the clock tile already lands at index 4 and marks the state modified. I want the brightness tile to behave like the tiles that carry their own artwork. Its menu item should show a non-null icon, and after right-clicking slot 5 and triggering "Brightness", the bar's icon list should hold a real bitmap at index 5. That means the brightness tile needs an embedded image, probably a star or sun shape. It should feed both the QAction icon and the bar's icon store, rather than being left to a fallback that yields an empty picture.

The test should pin down what actually gets stored. GetBitmap(5) should be 64 pixels wide. The corner pixel at (0, 0) should be fully transparent, with alpha zero, and a point near the centre, (32, 33), should be fully opaque at 255. Checking alpha catches a blank or opaque-square fallback. Any code that builds the bar's image list may also need to account for the extra tile, which still needs a look.